The console game misbehaves around job control and closed outputs. If it is stopped, put in the background and then killed (kill %1), it still writes its leave-screen bytes and resets the terminal mode, which garbles the shell. While in the background it can still draw. Piping it into something that quits early, or starting it with standard output closed, is not handled cleanly. On rxvt and st the window title is changed and never given back. A locale that does not exist is not treated as plain ASCII. The terminal must always be left as the player had it.

Right now the only guard against the background is a check at startup. It runs only when stdin is a terminal, and it forces one SIGTTOU by setting the same mode again. After that, escreverTudo writes to stdout no matter who owns the terminal. Restauracao::restaurar is unconditional: it writes `sair` and resets the original termios. aoParar checks emFrente and `fora` itself, but the end-of-run path and the end signals do not. So a game that was stopped, sent to the background and then killed puts its leave-screen and cursor bytes over the shell and resets the shell's mode. emFrente also asks only stdin, so a game whose input is redirected but whose output is a terminal is never stopped at all.

I'll keep the terminal's descriptor in Restauracao: stdin if it is a tty, else stdout, else -1. emFrente will compare that descriptor's process group with getpgrp(). restaurar becomes idempotent and conditional. It returns early when `fora` is set or when the game is not in front, and it sets `fora` itself, so aoParar just calls it. Moving these checks into restaurar is better than repeating them at each caller: the signal handler, the destructor and the core's new end path all go through it, so none can forget. The startup wait becomes a general esperarAFrente(terminal) loop used before every write. It unblocks SIGTTOU and sets the same mode until the process group is in front. It gives up and returns false in three cases: tcgetattr fails, tcsetattr fails with something other than EINTR (an orphaned group gets EIO), or tcsetattr succeeds while still in the background, which means SIGTTOU is ignored. When it gives up, the write is skipped, because drawing over someone else's screen is worse than drawing nothing.

Closed outputs need handling of their own. SIGPIPE joins sinaisDeFim so the terminal is put back when the default action would kill us. If SIGPIPE was ignored at start, write returns EPIPE. In that case I restore under blocked signals, then exit with status 1, or reset and raise SIGPIPE so the parent sees the usual death. I record at construction whether it was ignored. Standard descriptors that were closed at launch get reopened on /dev/null early, so later opens cannot land on 0–2. A closed stdout means nothing would be seen, so the constructor exits with 1.

Teardown moves into the core. Nucleo::encerrar flushes, calls Plataforma::restaurar, and writes the kept text again only when that call reports the game had its own screen. The POSIX override returns `telaPropria && fora`, so the kept text is not written when restoring was skipped because we were in the background. The destructor loops. It waits to be in front, blocks signals, and retries if it was sent to the background in between. If it cannot come to the front, it still tears down, and restaurar then does nothing. The alternate-screen strings become the shared entrarNaTelaAlternativa and sairDaTelaAlternativa, which also fold in showing the cursor. The web and Windows builds get matching restaurar overrides, and each platform gets its own guardarDescritoresPadrao and escreverSemTerminal.

Two smaller fixes go in as well. definirTitulo should not push a title on rxvt or st (TERM starting with "rxvt" or "st-", or exactly "st"), since they keep no title stack and the title would stay changed. codificacaoDoAmbiente must tolerate setlocale returning null. When setlocale(LC_CTYPE, "") fails, it should report ASCII rather than trust whatever nl_langinfo says for the current locale.

Tests should cover these cases. Stop, bg, kill %1 leaves the shell's screen and stty settings unchanged. Stop, fg, quit restores normally. Starting in the background stops before any byte is written. Piping into a reader that closes early ends by SIGPIPE with the terminal restored, or with status 1 when SIGPIPE was ignored. Closed stdout exits 1. TERM=rxvt-unicode emits no title sequence. A nonexistent LANG yields ASCII output.